When a channel's lock is held by a process whose parent took the lock and then exited, the kernel's lock table still names the parent's pid. That process no longer exists, so the launcher cannot say which user holds the channel, and its refusal loses the detail that matters. Instead it should name the user who owns the lock file. Reading the lock table is also a problem: any user can make it long enough that reading it whole takes seconds. The launcher's refusals need tests for this, and for a member asking about a path in a folder it may not search.

The holder lookup scans the lock table for a FLOCK line that matches the lock file's device and inode, skipping waiters' lines, and returns the pid it finds. That pid belongs to whoever called flock. A descriptor that was inherited keeps the lock alive after that process ends, so the table can name a pid that is gone. Asking for that pid's user then fails. In the new helper, lockHoldersUser, effectiveUserOf returns -1 in that case and the helper falls back to the owner passed in, which I take to be the lock file's owner. I prefer this to reporting an unknown user because the file's owner is still a meaningful answer.

Separately, the lookup stops after its first MiB of the table and returns kHolderUnknown instead of 0. This way a long table reads as "not known" and never as "not held". The kernel lists each processor's newest locks first, so a fresh claim should probably fall inside that window. The lock-holder unit test already pins the boundary, at 24,000 lines before the holder versus 26,000.

In the launcher test I need a real orphan. The case forks a parent, which opens the planted lock file, takes LOCK_EX and forks again, and then exits. The grandchild inherits the locked descriptor and blocks reading a pipe. I keep the pipe's write end in orphansPipe and waitpid the parent, so by the time the launcher runs, the pid in the table is dead. The expected message only checks "of uid 12345". That is probably the owner plant gives the lock file, because the forked processes themselves run as root. Between cases I close orphansPipe alongside held and reset both to -1. The grandchild then reads end-of-file and exits, and the tree can be rebuilt without a stray holder. The inner fork failing or the flock failing just exits, and then the case would fail visibly rather than hang. The read loop retries only on errors.

The other new case has a member caller name a file under services after services is made 0700. The path is services + "/report.service/x". This member cannot search that folder, and the test pins that the refusal is the same one any other non-root caller gets, "uid 65534 is neither root nor the registry's user 'svcreg'", and not an error that depends on the path. The orphan case needs sys/wait.h for waitpid.